A request that names a stylesheet URL never gets that stylesheet applied: the engine only logs "Stylesheet URLs sind deaktiviert, können aber in den Zugriffseinstellungen aktiviert werden!" and returns the response untransformed, even when the user has allowed that stylesheet. When the user has put the URL on their stylesheet whitelist, the response should be fetched-stylesheet-transformed. Everything else should keep today's message and untouched response. A failed fetch or transform should fail the step.

Right now ThreadDoStylesheet skips URLs of five characters or fewer with "Keine StylesheetUrl angegeben!". For anything longer it logs "WORK StylesheetUrl" and then the "deaktiviert" error, and still returns true. The response parameter is not even named, so the stylesheet step is a no-op. The whitelist loaded at start-up and the XSLT engine set up at start-up give me what I need to make it real.

I ask StylesheetWhitelist::getHandle()->IsAllowed first. An unlisted URL keeps the existing message and returns true, so those requests behave as before. A listed URL must still pass IsFetchableUrl: http or https, a non-empty host, no user information, no control characters or backslashes. This way the host the user saw in the whitelist text is the host that gets contacted. I also need CurrentDownloadFunction to be installed. If either check fails I log "StylesheetURL not fetched: " with the URL and return false. I take the raw body rather than going through DownloadAsUtf8, probably so the stylesheet's own encoding declaration stays valid for the XSLT engine. I transform into a separate string and move it into response only on success, so a failed download or XsltTransform leaves the response as it was and returns false. Whether the download function checks the server the same way as for other fetches still needs a look.

Tests should pin down four cases. An unlisted URL returns true with the response unchanged. A listed URL with user information or a non-http scheme never calls the download function. A download failure returns false and leaves the response alone. A successful transform replaces the response.